The terminal model in our test tooling only understands the basic SGR colours: 30–37, 40–47 and 90–97. Its pen stores colours as single signed bytes. Meanwhile the screen writer is gaining deeper colour output: 256-colour and 24-bit modes chosen from COLORTERM or KORVEX_COLOURS, and backgrounds above 7 for blocks drawn by their colour. Output that uses 38/48 extended colours or the bright 100–107 backgrounds is therefore rejected as bad SGR. The model needs to accept and record these colours exactly, so tests can check what the writer emits at every colour depth.

Today ApplySgr walks the parameter string one semicolon at a time. It rejects any part longer than three characters and accumulates the digits without checking that they are digits. It accepts 0, 1, 7, 30–37, 90–97 and 40–47, plus whatever lies in the branches between, and returns false on anything else. The Pen holds fg and bg as std::int8_t with -1 for default. So a 38;5;n or 48;2;r;g;b sequence fails at 38, and a bright background like 101 fails too. Even if the parser accepted them, a 24-bit value could not fit in the pen.

The main difficulty is that 38 and 48 are not single parameters. They consume the next two or four numbers, so the loop can no longer treat every part on its own. I'll split out a helper that takes the next number off the front of the view and returns -1 when there is none, when it is empty, when it is over three digits, or when it has a non-digit. A second helper then reads the kind (5 or 2) and the index or three levels. Each of those must lie within 0–255, otherwise the colour is -1. With both helpers the main loop just takes a number. On 38/48 it hands the rest of the view to the colour reader. I'd rather do this than pre-split everything into a vector of ints, as the other test terminal does. The model's parser works directly on a string_view and can stay allocation-free.

For storage I'll widen fg and bg to std::int32_t and keep the encoding in one field. Values 0–15 stay as they are. Palette entries become 0x100 + n, which cannot collide with 0–15. Direct colours become 0x1000000 + 0xRRGGBB, which sits above any palette value. The 30/40/90 branches then lose their int8_t casts, and 100–107 maps to bg 8–15 like the foreground brights. Anything that compares or prints these pens probably needs a look for the wider type.

Some edge cases need care. Because each number is now consumed as it is read, I need to know up front whether it is the last one. So I check for a semicolon before taking it. After an extended colour, an empty remainder means success, and anything else continues the loop, so "38;5;1;1" still applies bold. Stricter validation changes one thing: an empty parameter, which the current code silently reads as 0, becomes malformed. The writer spells its reset as "0", so that should not bite. Non-digit characters, which used to produce nonsense numbers, are now rejected outright.

Tests should pin down the following. 38;5;n and 48;5;n give 0x100 + n. 38;2;r;g;b gives 0x1000000 + rgb on the right field. 100–107 set bg 8–15. A trailing attribute after an extended colour is applied. Rejection is needed for an index or level above 255, an unknown kind after 38, a truncated 2;r;g, and a non-numeric part.